Tokenizing MIV source that holds many double-quoted strings is slower than it should be. Every string, even a plain one with no escapes, goes through the general quoted-string scan. Plain double-quoted strings are by far the most common kind. They should be tokenized faster, with the same tokens, offsets and lengths as today, and the same outcome for escaped, single-quoted, unterminated or oddly placed strings. Large sources should not pay the full general-scan cost for the simple case.

Today `mivCompactBuilder::Tokenize` sends every `"` and `'` to `qelUtilities::ScanQuoted`, which walks the string handling escapes and checks for a delimiter after it. It returns an int length, and anything under 2 means failure. For a string with no backslash before its closing quote, that work only rediscovers the closing quote. The characters go into the token as they stand. I don't want to change `ScanQuoted` itself, since it is a shared utility with its own contract. Instead I add a quick path in front of it for `"` only.

The quick path needs an end pointer, so I compute `end` once at the top of `Tokenize` with `mivTextLength`. It then uses `mivFindUnit` to find the first `"` or `\` after the opening quote. It takes the quick path only when it stops on a `"` before `end`, the unit after that quote is a token delimiter, and the total length is within a cap. Everything else falls through to the unchanged general scan. That covers a backslash, an unterminated string, a quote glued to a non-delimiter, and single quotes, so those results stay as they are. The cap exists because the general scan counts in int while offsets here are `uint32_t`. Keeping the quick path at or below `0x7FFFFFF0` means it never accepts a length the general path couldn't report. `close[1]` at the very end probably reads the terminating zero, and whether that counts as a delimiter for `mivIsTokenDelimiter` still needs a look.

Tests should check that the quick path and the general path give identical STRING tokens, offsets and lengths. Cases to pin down: the empty string `""`, a plain string before whitespace and before the end of text, a string with an escape, a closing quote followed by a non-delimiter, an unterminated string (still rejected), and single-quoted strings.